The lesson benchmark source does not compile. The three decimal-lesson problem-generation registrations (subtracting, multiplying and dividing decimals) use a `choices` variable that is never declared in their lambdas, and their lambda bodies are never closed. The file's header comment is also garbled by two stray lines. The benchmarks need to build and run again so lesson generation can be profiled by hand.

In `registerBenchmarks`, the registrations for SubtractingDecimalNumbers, MultiplyingDecimalNumbers and DividingDecimalNumbers each open a lambda and then go straight on to the next statement without `});`. They also pass `choices` to the lesson's `MakeChoices`, but no `choices` exists in that scope. The rounding registration just above ends with `MakeRoundingChoices(p, choices)` and closes properly, so the decimal entries look like they were pasted in halfway. The fix is to give each lambda its own local `ChoiceTexts choices;` and close it. I could hoist one shared `ChoiceTexts` outside, but that would need a capture, and a shared buffer would carry state across iterations, which may skew the timing. A fresh object per call matches what these entries seem to intend. I should still check that `ChoiceTexts` is visible here under that name and that each decimal `MakeChoices` takes one by reference.

The header comment has the same kind of damage. After "run by hand, e.g." come two extra lines that start a different list of lessons (The Number Line, Scientific Notation, signed-number generators) and trail off with another "e.g.". I'll drop them so the sentence runs straight into the `QT_QPA_PLATFORM=offscreen` command. These benchmarks are not pass/fail, so the check is that the binary builds and that the three decimal GenerateProblem entries appear and run alongside the signed-number entries.